Several statements in the score reader run well past the project's line-length limit. These include the backwards-range check, the instrument line's argument count and name checks, the duplicate-instrument error, the song-length parse, the pattern line's argument count, the note-list parse in the limits handling, and the event instrument parse and range check. That makes the file awkward to read and review, and the formatter flags it. Reflow these statements so every line fits the limit. Behaviour must not change, including every error message, because tests match the complaint text the builder prints.

The reader parses each score line into typed fields and throws ScoreError with the line number and a message when something is wrong. The logic is fine. The problem is layout. A handful of statements were written as single long lines: one-line `if (...) throw ScoreError(...)` guards, long ExpectCount calls with descriptive usage strings, and static_cast<uint8_t>(ParseDecimal(...)) assignments. Together with their indentation inside the Reader class, they exceed the column limit the rest of the project follows. The neighbouring packer, writer header and tests have the same kind of overlong lines, so this is one pass of bringing the code in line with the formatter, not a fix to a single spot.

I want to let the formatter's rules decide where the breaks go rather than hand-pick them. Then a later formatting run leaves the file alone. For the one-line guards, that means moving the throw onto its own indented line under the `if`. I could wrap them in braces instead, and some nearby code already uses braced throws. But that is a style change beyond reflowing, and I'd rather keep the edit purely mechanical. For the assignments, the break goes after the `=`, with the cast on a continuation line. For the ExpectCount calls, the trailing `line` argument or the whole usage string moves to a continuation aligned with the opening parenthesis. For the compound condition on the event's instrument range, the break moves so it falls between the two range comparisons, after the ||, inside their parentheses. The && and || grouping stays exactly as written.

The main thing to be careful about is the error text. The builder's tests look for each complaint string in the captured error output, and they also check the `.score:N: error:` prefix. So every break inside a message has to fall at an existing `+` between a literal and a std::to_string call, never inside a string literal. The duplicate-instrument message is the one case where the split point moves: " already defined on line " now starts the continuation instead of ending the first line. The concatenation order and the spaces inside the literals stay identical, so the message reads the same.

A second edge case is the unbraced `if` bodies. Splitting `if (cond) throw ...;` across two lines keeps exactly one statement as the body. Nothing else follows that could be pulled under the condition by accident. The next statement in each case, such as `return {first, last};` or `Instrument instrument;`, is unaffected. The structured binding keeps its semantics when the right-hand side moves to its own line.

Beyond this file, the same reflow belongs in the packer's cross-reference and header checks, the track word packing and sorting, the WriteImageSource declaration, and the module image tests. Those are also formatting only. Separately, the builder test's way of launching the tool is being reworked in the same sweep. That part is not layout, and I'll keep it distinct when reasoning about what could break.

For verification, the existing suite should pass untouched. In particular, the refuses-a-bad-line test pins both the reported line number and the complaint text, so any accidental change to a message would show up there. Running the formatter over the file afterwards should produce no further edits, which confirms the breaks match its rules.